Idle detection works only in X11 sessions today, so on Wayland desktops the program can't tell when the user has gone idle. It should get idle notices from the Wayland compositor when possible, including the older KDE protocol that Debian 12's wlroots compositors provide, and from GNOME's session-bus idle monitor.

Right now the source enum holds a single kind, X11IdleCounter. Its comment admits that Wayland sessions should use the compositor's idle notices and the desktop's idle monitor on the session bus, and that none of these exist yet. OpenIdleMonitor walks a choice's candidates and opens the first one that works, so a Wayland session with no usable X server ends up with no monitor. I'm adding three kinds, ordered by preference: ext_idle_notifier_v1 first, then org_kde_kwin_idle for compositors that lack the common protocol, then org.gnome.Mutter.IdleMonitor, because GNOME's compositor offers neither protocol. X11IdleCounter stays, but moves to the end of the enum.

The two Wayland kinds go through one opener that takes the kind, since both run over the compositor connection and differ only in protocol. GNOME gets its own opener on the session bus. The switch in OpenIdleMonitor needs the new cases. Whatever builds the IdleSourceChoice from an IdleSession probably also needs a look, so that Wayland sessions list these candidates in this order. A test should check that order for a Wayland session and that X11 sessions still get only the X11 counter.